The NC program checker misses a gouge when a short step sits between a concave corner and a convex corner under cutter compensation. The concave corner sets the tool's next start past the following move's own offset end. At the convex corner the controller then carries on from that offset end, so the tool runs back through the part. The checker accepts such programs today. It should report a Gouge fault on that move, as it already does for other concave-corner gouges.

In CheckConcaveCorners, each move's turn into the next move gives towardTool. When the turn is not toward the tool, the loop continues at once. Only concave turns reach ConcaveCorner and the gouge lambda. That skip loses a case. If the move's start came from an earlier concave corner (cornerSetStart) and the move is shorter than the tool radius, that start can lie beyond the point the tool goes to next. For a convex corner, or for no corner at all, that point is the move's own offset end: m.end moved by r along ToolSide(e1, m.compensation). The tool then travels backwards, into the material.

I will declare the gouge lambda before the towardTool branch so the convex branch can use it too. In that branch I skip the move that turns compensation on (m.compensationTurnsOn), because its start is not a corner-set offset. For a line, "backwards" means the offset end lies behind the start along d1, with a -1e-7 tolerance. For an arc, it means TurnTo from the start to the offset end is more than m.sweep() plus kArcSweepSlack. The concave path after this branch stays as it is. Tests should cover a concave-then-convex step shorter than the radius on both a line and an arc, which must give Gouge. A step longer than the radius must stay clean.